This test helper header does not match the project's formatting style. The trailing comments in the OutputLinkCase struct are padded into a column, and OutputLinkName is written as a single-line function body. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header defines OutputLinkCase, a parameter struct for symbolic-link output tests, plus OutputLinkCases and the name generator OutputLinkName. The extra spaces before the comments on link and output only line them up with the longer pointsTo line. OutputLinkName keeps its whole body on one line. The formatter the project uses probably does not align trailing comments this way and puts function braces on their own lines. So running it over the file produces this churn, and the cleanest fix is to accept its output rather than tune the formatter config for one file.

The change is whitespace only. The field order, the comment text, the outputFolder check against "VidIziz", and the returned info.param.name all stay the same, so test names and parameters are unchanged. No test needs to change. Run the build and a formatter check to confirm it, and any other files the formatter touches in the same pass still need a look.